A big escape render can only be written as one whole picture file. I want to render it in horizontal tiles, each one its own PNG holding a band of rows. Each tile file should record which tile it is and whether its scan completed or faulted, so the tiles can be checked and joined later.

Today the picture options of this header carry a format, quality, progressive flag and the parameter text, and nothing else. The PNG encoder writes the parameters as tEXt chunks in `begin`, and `end` takes only an error pointer. That leaves no room for extra keyword/text pairs. A tile needs one pair known up front (its place in the whole picture) and one known only after the scan (complete or fault). I am adding a vector of keyword/text pairs as a named alias, with a field on the options for the chunks written before the data. The after-data texts are passed through `finish` and the encoder's `end` rather than stored on the options, because they depend on the scan result. The JPEG and BMP encoders just ignore them.

The header now needs `<utility>` and `<vector>`. The PNG side calls `png_set_text` again before `png_write_end`, which should probably write only chunks not yet emitted. That needs a look, and a test should pin it down: the tile keyword appears once before IDAT, and the end keyword appears after it. Tests should also check that an empty `after` still writes a valid file, and that the band's rows match the same rows of the whole picture.